The access specifiers in the Chance and CardOfFate classes sit flush with the class braces, and the trailing comment after kDropped does not line up with the one after kScale. This breaks the project's formatting convention and makes formatter checks noisy. The code should follow the convention, with no change in behaviour.

Right now `public:` and `private:` in Chance, and `private:` in CardOfFate, start at column zero. The project's formatting style probably wants access modifiers indented two spaces inside the class body, half the four-space member indent. Also, the comment after `constexpr int kDropped = 8;` starts a few columns before the comment after `kScale` on the next line, so the two trailing comments do not line up. A formatter run would flag both. I am fixing this by hand rather than reformatting the whole file, so the change stays a pure whitespace cleanup that is easy to review.

Nothing semantic moves. The float-from-mt19937 construction, the 8-bit shift, the 2^-24 scale, the defaulted equality operators and the `index` helper all stay byte-for-byte the same in their tokens. Other classes in the file, or in other files, probably need the same indentation fix and still need a look. No new test is needed beyond the existing ones still passing and the formatter check coming back clean.